The test checking that only colour escapes reach the terminal builds one shell command line for script(1), with the word's command substitution and the input redirect inside it. How that string is parsed depends on which shell script(1) runs, so it can break or misbehave. The word should reach the program as plain bytes, whatever shell is used.

Right now the test takes each row's command template, replaces WORD with a "$(cat '…/word')" substitution, appends the input redirect and 2>&1, and wraps the whole thing in double quotes inside "script -qec". That makes two layers of quoting: the outer shell run by RunShell and then whatever shell script(1) runs for -c. The inner double quotes around the substitution sit inside the outer double-quoted -c string, so the quoting only holds up if both shells agree on how to parse it. This is fragile, and it depends on the environment.

I'll write the finished command line, with the substitution and redirect already filled in, into a run.sh file in the per-row directory, and have script run sh on that file. The -c string then holds only sh and a quoted path, and sh does the one parse of the file. The word still comes in through cat at run time, so none of its bytes is ever shell syntax. The colour-stripping assertions stay unchanged. Rows with odd bytes in the word, like quotes, dollars and control characters, are the ones the test has to keep passing through unchanged.